When the full-disk test in the firmware store tests fails because the tool exits with an unexpected code, the failure is hard to read. The test reports a shifted number, not the code the tool returned. The helper that runs the tool is also unclear about where the tool's output goes. I want a failure that names the actual exit code, and a helper whose name and comment say plainly what it captures.

In fullDiskKeepsPreviousFile, the tool's exit code is folded into rc with `rc == 1 ? 0 : 100 + rc`, and only then checked with QCOMPARE(rc, 0). Exit code 1 is the expected code for a failed write. Any other code shows up as 100 plus the code, so the reader has to undo that offset to learn what happened. I would rather assert QCOMPARE(rc, 1) right after checking the message, then clear rc to 0. A wrong code then fails at that spot and shows the real value. The final QCOMPARE(rc, 0) stays, but it now only confirms that the earlier checks held, and a comment should say so. The checks on the captured output still run before the exit-code check: the "could not be written! (File too large)" message, and no "wrote". That way a wrong message is reported first.

execTo's parameter is called errFile and its comment talks only about standard error. The tool's messages, though, are read back from that file as "said", and its output may go to standard output too. I'll rename the parameter to outFile and change the comment: the child becomes args[0], with stdout and stderr both sent to the file. I still need to check the code right after the STDERR_FILENO dup2 to be sure stdout is really redirected there as well. If it is not, I'll add that redirect so the comment is true. The open flags and the 98 return on a failed open stay as they are.